Date-times in the signature code are plain calendar fields, like the OLE-style day counts the crypto service and callers use. Today they are built as local-time QDateTime values, so the host's time zone and daylight-saving rules can shift them. A time in a spring-forward gap may be moved or invalid. Day counts across a DST change come out an hour off, and comparisons may not match on fields. Certificate dates, signing times and the credential-date OIDs should keep the exact fields on any machine.

Today `Asn1TimeFields` turns the broken-down `tm` from OpenSSL into `QDateTime(QDate, QTime)`, which is local time. The credential dates in `LoadFromCryptoService` are written as days since a local 1899-12-30 epoch, using `msecsTo` divided by 86400000. They are skipped when invalid or when `daysTo` gives 0. `msecsTo` measures real elapsed time, so a DST change between the epoch and the date shifts the fraction by an hour. A wall time in a DST gap is also not the fields it was given. The ASN.1 fields are UTC fields, and the tests already call them "UTC fields, seconds kept". So the value should mean "these fields", not "this local instant".

I'd rather not patch each spot with `setTimeSpec` or `toUTC`. I'll use one shared helper header: one builder for field-only date-times and one conversion to a day count. Every constructor and comparison then agrees, including the signing paths in `SimpleSignVerify` and the fixtures in the tests. The day-count check becomes "no whole day", `std::trunc(days) == 0`. This is not quite the old same-date test: times less than a day before the epoch are now skipped too. Both are empty dates in practice. Invalid input probably maps to 0 in the day conversion, and I need to confirm that. The signing facade also treats a zero day count as "use now", not only an invalid value.

Tests should build expectations with the same builder. They should pin down that X.509 validity dates and CMS signing times round-trip their exact fields, seconds included. They should check that the credential-date lines keep their fractional day with a decimal comma, for example 12:00 as ",5". An ideal test would run under a zone with DST, with a date in the gap.